The expression-equivalence tests carry a separate case for a variable that holds one kind of value, then another, then the first again. It checks the same thing as the broader test of names whose kinds change, and it repeats that test's setup. Related tests elsewhere have the same kind of overlap. I want this check folded into the changing-kinds test so the suite has one place for this behaviour. Every expression and every sequence of kinds it exercises today must still be checked. The point is a smaller suite that is easier to maintain, with no loss of coverage.

Right now NumberStepsLaidOutAgainWhenAKindReturns is its own TEST_F. It sets the constant k to 50, sets a to 2 and b to 37.5f, then walks four expressions. For each one it cycles four times through nine values of mixed kinds: ints, floats, bools and strings, including L"3" and L"abc". Each value is evaluated twice through ExpectSame, so every kind is held over more evaluations than the laid-out number steps allow misses for. That is what forces the steps for a returning kind to give up and be laid out again. NumberStepsMeetNamesOfChangingKinds already tests the neighbouring case of kinds changing under a name, driven by a random generator.

I plan to move the kind-cycling block into NumberStepsMeetNamesOfChangingKinds. It goes after the existing loop and before the 1500 random rounds. The order matters because gen.Fill and gen.Change rewrite vars_. Running the deterministic sequence first keeps its starting state predictable. I keep the same kinds vector, the same four expressions and the same four cycles with two evaluations per kind, so nothing the old test pinned down is lost.

There are a few edge cases in moving it. The old test wrote a through vars_.find(L"a")->second, which assumes a already exists. In the shared test I use vars_[L"a"] so the block does not depend on what earlier code left in the map. I reset b to 37.5f before each expression because the earlier part of the test may have changed it. The first expression uses constant(k). I still need to check that k is defined at this point of the combined test, probably by its existing setup. If it is not, the comparison with the reference evaluator would change meaning. I also move the HasFatalFailure check out of the innermost loop to once per expression, matching the pattern of the surrounding loops. A fatal failure still stops the test before the random rounds.

The test should keep checking that, for every expression, the compiled evaluation matches the reference for each kind in turn. This matters most across the string and bool values and on the return to the first kind after the misses are used up. The separate TEST_F then goes away.